When the editor flags an error, the box drawn over the offending token comes out as a solid block of the error colour, so the token beneath it can't be read. The error should still stand out with a clearly visible outline. The fill should be translucent and sit behind the text, so the user can see both where the error is and what they typed there.

In configureEditing I define kErrorIndicator as a StraightBoxIndicator and send SCI_INDICSETALPHA 110 and SCI_INDICSETOUTLINEALPHA 255 for it. Later, colourEditor calls setIndicatorForegroundColor with an opaque QColor(kErrorColour). QScintilla probably takes the fill alpha from the QColor's own alpha channel in that call, which would reset the 110 to fully opaque. Because colouring runs after configuration, the translucency is lost and the box covers the token. Sending the alpha again after the colour call would work but is fragile. The cleaner fix is to make the colour carry the alpha: build errorBox from kErrorColour, set its alpha to 120, and pass that.

Since the colour call may also touch the outline, I'm moving the SCI_INDICSETOUTLINEALPHA 255 into colourEditor, right after it, so the order is guaranteed. In configureEditing I keep one setting that no colour call should disturb: SCI_INDICSETUNDER, so the box draws beneath the glyphs. Even with a reddish tint, the text then stays on top. Anything else that recolours the indicator would need the same treatment and still needs a look. A test should check that after colourEditor runs, possibly more than once when the paper changes, the indicator's fill alpha is 120, its outline alpha is 255, and it is drawn under the text.